The search benchmark that compares the search window with a bare runner loop only measures one pattern, "getValue", and every match of it fits in the window. So it says nothing about the case where the runner finds far more lines than the window keeps. That case is exactly where responsiveness could suffer. The benchmark should also measure a pattern with many more hits than the window keeps, and report each pattern's results separately. It should also print every individual run, not only medians and the worst value, so that outliers and warm-up effects can be seen.

Right now the benchmark warms the page cache with one peerRun over the generated tree. Then, for a fixed number of runs, it alternates peerRun and windowRun with a single file-level constant, kPattern, set to "getValue". It collects first-hit time, longest event-loop gap and total time for both sides. It prints medians with ratios and targets, plus a "worst of" line built from max_element over the window's first-hit and gap lists. The header line folds the pattern, the number of matching lines and the number kept in the window into the platform description.

The gap is coverage. The comment on the generated tree says roughly one line in 400 calls getValue. With this pattern the window ends up keeping everything the runner reports. The interesting stress case is when the runner produces many more matches than the window retains, because the window then has to discard or cap hits while staying responsive. "return null" should show up far more often in Java-like methods. I expect it to give around twenty times more matching lines than the window keeps, and the output will show the real counts.

The straightforward fix is to make the pattern a parameter rather than a constant. peerRun and windowRun each take the pattern, windowRun types it into patternEdit, and kPattern goes away. I prefer that to duplicating the measurement loop or adding a second constant. A loop over the two patterns keeps one measurement body and one report format. Each pattern gets its own lists, medians and hit/kept counts, reported under a "pattern ..." line with indented details. The platform line then only describes the tree.

Warm-up needs care. Today only the peer side is warmed. Once the window runs more than one pattern, its first run would also pay for the page's first layout, which would inflate the first sample of the first pattern. So I warm both sides with "getValue" before measuring. The files land in the page cache, and the window has laid out its search page once. The second pattern's first run may still carry some one-off cost for the larger result volume. Printing every sample makes that visible, rather than hiding it in a median.

For the per-run output, a small lambda that turns a list of doubles into a space-separated string with one decimal is enough. It replaces the "worst of" line, since the maximum can be read off the full list, and it adds the peer gaps for comparison. I also flush the stream after each pattern. The benchmark takes a while, and partial results should appear as soon as one pattern finishes.

The hits and kept values are still taken from the last run of each pattern, as before. That is fine because they should not vary between runs. What the output should pin down for each pattern is the medians of first hit and longest gap against the stated targets (100 ms and 50 ms). Most important is whether the "return null" case keeps the window's gap close to the peer's, despite the window dropping most of the hits.